The GIF benchmark tools each measure their own peak memory with getrusage and print it on their "frames N product HASH peak-kb K" line. The code is copied from tool to tool and depends on one platform's units. I want all tools to report peak memory the same way from one place, so the numbers can be compared. The per-frame index buffer should also stop doing needless work. When it grows, it is copied and then zeroed a second time, which inflates the time and memory the benchmark is meant to measure. The output line must stay the same.

Right now this tool has its own peakKb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The giflib-decode tool does the same thing inline. The unit of ru_maxrss is not the same on every platform, and copying the call in each tool invites drift. I want one shared helper in a small bench header that both tools include. Both printf calls here should use it, and so should the one in giflib-decode. The sys/resource.h include then goes away here. The format string and the "peak-kb %ld" field stay exactly as they are, so whatever parses the output keeps working. That means the helper has to return something that fits %ld, probably a long.

The second issue is in recode's frame loop, and the same loop exists in decodeOurs. When indices is too small, resize() keeps the old bytes, copies them into the new block, and zero-fills the tail. Then memset zeroes the first `pixels` bytes again. On a fresh growth that is a copy nobody needs plus a second pass over memory that is already zero. For a peak-memory benchmark that is noise. I'll use assign(pixels + LzwTargetSlack, 0) when growing, which throws the old contents away and gives a zeroed buffer. The memset then runs only when an existing buffer is reused. I'm keeping the memset instead of dropping it, because a reused buffer still holds the last frame's indices.

One edge case matters. On reuse, only the first `pixels` bytes are cleared, not the slack after them. The LZW word copies may write past the end of a string. If the codes stop early, those stray bytes would sit inside the picture. The decoder is gaining a guard that zeroes them on the way out, even when decoding fails, so this caller can rely on zeros after the last string. The Lzw hand-made case "early end after a string" (code size 8, 12 pixels, trailing zeros) should pin that down. The hash and frame count printed here should not change.